Each decode thread keeps the large blocks libjpeg frees, up to 128 MiB for each thread, and ended threads leave more waiting. So the memory kept grows with the number of workers. A picture decoded outside a loading run (a menu's, a fly-by's, a texture load) also leaves blocks held until the show ends. The cache should serve any thread's next decode only while loading is actually under way, under one bound for the whole process that counts the blocks in use too. When no loading is under way, decode blocks should go back at once.

Today the system layer behind jpeg_get_large and jpeg_free_large keeps a cache for each thread, capped at kKeptBytesPerThread (128 MiB) and kKeptBlocksPerThread (16). When a thread ends, its blocks are parked for the next worker, within kParkedBytes, which is four threads' worth. GiveBackFreedMemory drops the calling thread's blocks and the parked ones, then trims the C library's free pages. The tests pin all of this down through ThisThreadsDecodeMemory and KeptDecodeBytes: a second decode on the same thread, parked blocks serving the next thread, and dropping that touches only the calling thread.

The trouble is that nothing bounds the process as a whole. Four busy workers can each hold 128 MiB while also having blocks in use, and parking adds more on top. The per-thread model also keeps blocks around when no further decode is coming. A single picture decoded on the show's thread holds its coefficients until End3D. So I am moving to one cache shared by every thread under a mutex. Its bound covers the blocks kept plus the blocks handed out and still in use, so it limits what the process holds for decodes however many workers there are. It keeps blocks only while a DecodeMemoryScope is open, and the last scope to close frees them. Outside every scope, a freed block goes straight back, though the calls still pass through the cache so the counts move.

I could keep per-thread caches and lower the cap, but the cost would still scale with thread count, and the parking logic only exists to patch around threads ending. A shared cache makes parking unnecessary, and a counted scope maps onto how loading already works: a LoadingRun opens one and each worker can open its own. This splits the old DecodeMemory in two. The fresh and reused counts stay per thread, because a test wants to know what its own thread took. They become ThisThreadsDecodeBlockCounts. Kept and in-use totals become process-wide in DecodeBlocksNow. All of this moves out of memory.h into jpeg_memory.h.

The edge cases live in the keeping rule, and the parameterised tests have to express them in terms of blocks still in use, not just blocks freed. So a test step either takes a block of some KiB or, when negative, frees the earliest one of that size, and a Blocks holder frees whatever is left afterwards. Four 40 MiB blocks plus a 10 MiB one all in use leave room to keep only the last 40 MiB freed. Freeing 50, 10, 30 in that order keeps 10 and 30, because the 50 would overflow while the others are still in use. When a fresh request would push past the bound, kept blocks that cannot serve it are dropped first. A block just over 64 MiB is never kept, and the sixteen-largest count rule stays.

The reuse rule itself does not change: a block serves a request it holds, unless it is more than twice the request. That test only needs a scope around it and the new counts. The comment on kMappedFrom also changes, since blocks are now freed into the taking worker's arena. I also no longer want to hand the C library's freed pages back at a show's end or a run's end, because the next show or load would fault them in again. The show and loading-run tests check that with a FreedHeapPages helper. GiveBackFreedMemory's callers probably need a look to switch over.

The tests should pin down the following. Outside any scope, LoadFromMemory takes fresh blocks and leaves nothing kept or in use. Within a scope, decodes on other threads take no fresh block. The last scope to close empties the cache. And the bound counts in-use blocks, per the cases above.